The offset tests for compiled regexes check lookbehind capture groups unevenly. The shared per-character check confirms each capture group's byte offset, but never that the group's text is the bytes of the previous character. So a group could land on the right offset yet carry the wrong bytes, and no test would fail. The long-subject test also repeats its own copy of the per-character and lookbehind checks instead of using the shared one. I want one thorough per-character check, covering group text too, used by the long-subject test as well as the others.

Right now `EveryCharacterOfALongSubjectKeepsItsOffset` builds a 20000-piece subject with `MakeSubject` and runs two passes. The first uses "." and checks that each match's `byteOffset`, `text` and `charIndex` line up with `offsets` and `pieces`. The second uses "(?<=(.))." and expects one fewer match than there are pieces. For each match it checks the match offset and the group's matched flag, offset and text. Further down, after `SparseMatchesFarIntoTheSubject`, sits `ExpectEveryCharacter`. It uses "(?<=(.))?." so every character matches. It checks match offset, text and char index, and that group 0 matched exactly when `i > 0`. It also checks the group's byte offset, but it never compares `groups[0].text` with `pieces[i - 1]`.

That missing comparison is the gap. Every caller of the helper, probably the block-edge test right below it and anything else that builds awkward subjects, trusts it to confirm the lookbehind group. But it only confirms where the group starts. A capture that records the right start but takes the wrong length, or slices the wrong bytes around a multi-byte character, would pass. The long-subject test does compare the group text, so the two checks have drifted apart.

I'd rather fold the long-subject test into the helper than keep two versions that drift. The helper's pattern with the optional lookbehind covers both of the old passes at once. Every character comes back as a match, so match offset, text and char index are all checked. The group then covers the lookbehind side for every character but the first. So I add the group text check to the helper and have the long-subject test call it. Because the helper is a free function defined after the test that now needs it, I move it above `EveryCharacterOfALongSubjectKeepsItsOffset` with its comment. I don't add a forward declaration, since that would leave a stray declaration at the top for no gain.

One thing the helper doesn't cover is `Replace`. The long-subject test ends by checking that replacing "." with "$&" gives back the subject unchanged, and I want to keep that. So the test still compiles a plain "." pattern after calling the helper and asserts the round trip. It has to be the plain pattern: the helper's pattern is local to the helper, and "$&" over "." is the simplest identity.

The edge case worth care is the first character. With the optional lookbehind, match 0 has no character behind it, so group 0 must be unmatched. The helper already asserts `matched == (i > 0)` and only reads the group's offset and text when `i > 0`, so index 0 is never read. The old long-subject pass reached the same point by expecting `pieces.size() - 1` matches and shifting indices by one. The new form checks the same pairs, match i against group i−1, without the shifted count. The helper uses ASSERT inside a void function, so a failure returns early from the helper only. That matches how the other callers already use it.

What the tests should pin down, then: every character of a long mixed subject comes back at its own byte offset and char index with its own bytes. The lookbehind group on each character after the first has the previous character's offset and exact bytes. The first character's group is unmatched. Replacing every character with itself gives back the subject. Other callers of the helper get the stricter group text check for free, so I should run them to see whether it exposes anything they were passing over.